The fuzz harness makes a per-process folder under /tmp named after the process id and never removes it. Every run leaves a folder full of input files behind. The folder should be deleted with its contents when the process exits normally. After a crash it should stay, so the crashing input can be inspected.

Today scratchFolder() holds a function-local static string. A lambda builds "/tmp/zorvel-fuzz-" plus getpid(), calls mkdir with mode 0700 and returns the name. Nothing ever deletes the folder, so each fuzzing process leaves its directory and every file written into it. I want the same lazy creation, done on first use, plus cleanup. The natural spot is a destructor on the static itself. Function-local statics are destroyed during normal exit, after main returns or when exit is called, but not on abort or a fatal signal. That matches the requirement: a crash leaves the folder in place beside the crashing input.

So I am wrapping the path in a small non-copyable class. Its constructor creates the folder, and its destructor calls std::filesystem::remove_all. I am using the error_code overload so a failure while tearing down never throws out of a destructor. That needs the filesystem header. scratchFolder() keeps its signature and returns a reference to the stored path, so callers are untouched. A test should check that the folder exists after a write, that it is gone after a normal exit, and that it persists after an abort.